Drawing one page of a document is awkward today. Every caller has to build a drawing closure that holds references to the document, the options and the picture reader, then call it on the spot. Callers should be able to draw a page onto a canvas with a single direct call, and closures should only be needed where a page-drawer callback is actually wanted.

Today `documentPageDrawer` returns a `PageDrawer` lambda that captures `doc` and `options` by reference and `reader` by value. It then picks `DrawFrontPage` or `DrawBackPage` depending on whether the page equals `kFrontPageIndex`. `renderPageImage`, `renderPagePdf` and the CLI `--ops` path all build this closure and call it right away. Only `ExportDocumentPdf` keeps it around, to hand to `PrintPage` twice. The header has to warn that the referenced objects must outlive the drawer, and that warning exists only because of the closure.

I'll replace it with a plain function, `drawDocumentPage`, which takes the canvas and all the page parameters directly. The front/back dispatch stays exactly as it is. `ExportDocumentPdf` will wrap the call in its own local lambda, so the lifetime concern stays in the one place where it applies. The header needs a forward declaration of `LabelCanvas`. Every call site needs updating, including the CLI render command. A test should check that page 0 draws the front and any other page draws the back, and that the recorded `--ops` output stays the same.